Print messages claim things nobody knows. When a CUPS queue job completes, the cashier reads "Struk selesai dicetak", but a completed job only means the bytes were handed over; the printer may still jam or run out of paper. The window, the command line and the journal also each word results their own way. I want one consistent set of results that never says "printed", with clear wording for sent, queued, waiting, cancelled and refused. Raw receipt bytes sent to an A4 page printer should be refused before anything is queued, naming the queue and where to change the printer.

Today a queued receipt reports itself through the result's summary() as "Struk terkirim ke Dapur (nomor N)", and JobFollower builds its own sentences as it polls. A completed job gives "Struk selesai dicetak di Kasir (nomor N)". A job stuck on an unreachable device gives "Printer Mati belum tersambung — struk menunggu di antrean". A cancel gives "Struk nomor N di Mati dibatalkan". Those are three wording styles for one subject. The completed one is also simply wrong: CUPS marks a job completed once the backend has delivered the bytes, and a printer's real-time status answers before its buffer has printed. Nothing we can observe tells us that paper came out.

My fix is to have every surface draw from a single outcome with five kinds: SentReady, SentUnconfirmed, NotPrinted, Cancelled and Uncertain. The words, journal word and exit code come from that outcome alone. I could patch the follower's strings and summary() in place, but then the CLI and the journal would keep drifting. A queued send that has only been accepted becomes SentUnconfirmed, worded as "Struk masuk antrean Dapur (nomor N)". A followed job that completes becomes SentReady, worded as "Struk terkirim ke Kasir (antrean selesai, nomor N)". JobProgress gains an optional `ended` outcome, so callers can check the kind and not parse words. A cancel becomes a Cancelled outcome whose reason says "struk nomor N dibatalkan di antrean Mati". The waiting message names the job number and says the printer cannot be reached.

The second gap is page printers. Today nothing stops raw ESC/POS bytes from going to a PostScript queue with A4 paper, where they print as garbage or as many pages of noise. I'll add isPagePrinter over the queue's make-and-model and default media. A raw queue ("Local Raw Printer") is never a page printer, whatever paper it reports. Otherwise, a default media of A4, A5, letter or legal marks a page printer. A6, a roll size or empty media does not, because small label and receipt sizes must not be caught. The refusal has to happen before any job is created, so the spooler never sees it. It becomes NotPrinted, with words that name the queue, quote the media name, and point to "Seting → Printer".

Edge cases: calling cancel twice must stay harmless. A job the scheduler no longer knows still counts as stopped. Error messages thrown as sentences end with a full stop, so the reason should lose its final stop inside the outcome's words. The test comment now says the cashier is told after five seconds instead of ten. The follower's threshold probably needs to match that, and I still need to check it.

Other places will need updating: wherever summary() or JobFollower words feed the window, the CLI exit code and the journal should switch to the outcome. The test fixture also needs a second private queue that looks like a page printer ("Halaman" next to "Kasir"). This file starts including the new outcome header and the IPP link header that declares the queue attributes.

The tests should pin down the exact new sentences for a queued send, a completed follow, a wait and a cancel, plus the `ended` kinds SentReady and Cancelled. The page-printer refusal test should check the NotPrinted kind, a message starting with "Struk tidak dicetak: " that names Halaman, contains "iso_a4_" and "Seting → Printer", and an empty spooler for that queue. In the same fixture, a receipt to Kasir should still come out SentUnconfirmed and arrive byte for byte. A table test should cover isPagePrinter across the model and paper cases, including the raw queue with A4 paper and PostScript with A6.